The rule details view turns a step's stored settings into labelled rows. It does this by comparing raw integers against bare literals: 0 through 4 for where text is inserted, 0 for counting from the start, 1 and 2 for file-date attributes, 0 through 12 for the general changes. The rename engine is moving to named option values. When those values change, this view can drift from them silently, and nothing flags it. The view should read settings by the same names the engine uses. Every row label and value must stay exactly as it is today.

Right now the row builder reads each setting with RuleKinds::intOf and then branches on the number. addWhere switches on the insert index with cases 0 to 4 and a default that adds nothing. For the "Insert From" direction it checks whether the value equals 0. replaceRemoveRows does the same check for "Start From". prefixSuffixRows maps attribute 1 to Date Created and 2 to Date Modified, and gives an empty string otherwise. dateTimeRows maps 0, 1 and 2 to created, modified and custom, and adds the custom date row only when the value is 2. generalRows switches over 0 to 12 and also has a silent default. Every one of these numbers duplicates meaning that the engine owns. The rule summary code has the same literals, so the two readers can drift apart from each other and from the engine.

The engine now describes its options with named types in engine/methodoptions.h: Placement, CountFrom, PrefixSuffixOptions::FileDate, DateTimeOptions::Source, GeneralChange and LetterCase. I plan to include that header. At each read I construct the enum straight from the stored integer and compare against the enumerators. I am not adding a separate mapping layer in this file. A conversion table is exactly the kind of duplicate that goes stale, and the stored integers are meant to be the enum's values. I still need to confirm in methodoptions.h that each enumerator's numeric value matches what the literals meant. Placement should run AtBeginning through AfterText as 0 to 4. FileDate should have Created as 1 and Modified as 2. Source should be 0 to 2. GeneralChange should be in the order NameCase through PlainLatin. If any of these is off, labels shift silently.

In the two switches I drop the default branch. Once the switch is on an enum, leaving out default lets the compiler warn when an enumerator is not handled. That warning is the point of the exercise: a new placement or general change will then flag this view. The runtime behaviour for bad data stays the same. A stored value outside the enumerators matches no case, and nothing is added, which is what the default did. The ternaries for file date and date source keep their final empty-string arm for the same reason. Both direction checks still compare only against Start, so any nonzero direction still reads END or end of filename.

Converting an out-of-range integer to a scoped enum is well defined as long as the underlying type can hold it. The stored settings come from old profiles, so unexpected values are possible. I need to check that these enums use int, or at least a type wide enough for what intOf returns.

generalRows passes the case setting to RuleKinds::caseName, and it will now pass a LetterCase. So caseName has to take that type, which touches the rule-kinds module. The rule summary should move the same way: its placement helper, its from-end check and its date-kind helper. Otherwise the two readers disagree on naming, even if they still agree on values. The engine's general method now takes an options struct, so benchmarks and callers of it change along with this.

A test should pin the row output for each stored value in every branch. That means each placement index with both directions, each general change including the two case settings, and file date and date source over their known values plus one unknown value. The unknown value should produce an empty attribute label and no custom date row. An out-of-range placement index and an out-of-range general index should add no rows at all. Those expectations should match what the current code produces, so the change is shown to keep behaviour the same.